The plotter test still uses the old English names: it includes dibujo/ImageCanvas.h, linecode/Encoder.h and linecode/Plotter.h, works in the linecode namespace, and derives its recording canvas from Canvas using the Colour type. The drawing code has since moved to Spanish names, with a codigos namespace, a Lienzo base class and a Color type. The benchmark has moved too. As long as the test uses the old names it no longer builds, so the plotter checks do not run. The test should follow the new names and keep checking exactly what it checked before.

Today this test builds a RecordingCanvas from the abstract Canvas with an outer size of 8775 by 2535 twips. It overrides fillRect as a no-op, counts clears in fill, and stores each drawSegment call as a Segmento with its colour. Helpers pick segments by the colour of a trace (kDatosTrazas[t].trazo) and find the y of a horizontal piece that starts at a given x. One case paints into a dibujo::ImageCanvas at several device pixel ratios and then checks the image for sharpness.

The base class is now codigos::Lienzo. It has the same protected fill and drawSegment hooks and the same public fillRect. Its colour alias is Color, and it is still the &H00BBGGRR uint32_t. The plotter lives in codigos/Trazador.h and the encoder in codigos/Codificador.h. The image canvas is dibujo::LienzoImagen. The benchmark already uses LienzoImagen with the same constructor, (8775, 2535, 0), and the same redimensionar call. So the test needs a rename and nothing else: new includes, using namespace codigos, Lienzo in place of Canvas in both the base and the constructor, Color in place of Colour in every signature, and LienzoImagen in the DPR test. I considered adding type aliases under the old names to keep the test compiling. That would leave two vocabularies in place, and the benchmark has already dropped the old names, so I won't add them.

I leave the member named colour and the English override names alone. fillRect, fill and drawSegment keep the names Lienzo declares, so the overrides must match them exactly. Otherwise they would not override and the class would not compile. Names like pintar, EstadoPantalla, Visibles, Traza, Punto and kDatosTrazas already seem to be Spanish in the new headers, so they should resolve under codigos unchanged. I still need to check that every helper the test calls exists there.

The assertions stay as they are, because the behaviour has not moved: the same segment colours, the same y levels, the same clear counts and the same image sharpness per DPR. If the test compiles and passes unchanged, that shows the rename kept the plotter's behaviour.